Several test files each carry their own private copy of the same flash check. The check asserts that a device's flash starts with the expected image and that every byte after it is still erased (0xFF). One copy is a static helper in the update-command process test, another sits in the in-process update-command test, and a third is a free boolean function in the update-all test. The copies differ in shape: some assert inside the helper, one returns a bool. They should become one shared check that every update test uses in the same way, so the rule for "the flash holds exactly this image" is written once.

In this file the fixture holds a static ExpectFlashHolds. It takes the dumped flash bytes and an image. It asserts with ASSERT_GE that the flash is at least as long as the image, then uses EXPECT_TRUE twice: once that the leading bytes equal the image, once that the rest is all 0xFF. Six call sites use it. Three pass a StopAndDump result or a saved flash together with the image just written. The other three pass Before(), to show that a refused update left the flash untouched. The update-all test has an almost identical bool-returning FlashHolds. The in-process update command test has a variant that reads chip.Flash().Contents() straight from a ChipSimulator. So one rule exists in three spellings.

I want a single helper in a shared testing header, which I'll call testing/FlashChecks.h, named HoldsOnlyImage. It should return bool rather than assert internally. The update-all test already needs the negated form: it checks EXPECT_FALSE on the device another program held. An asserting helper can't express that, but a predicate can. It also lets callers attach context with <<, as the update-all loop does with the dump path. So the calls here become EXPECT_TRUE(HoldsOnlyImage(...)). The other shape would keep the gtest assertions inside a shared void helper and add a separate negative check. I'd rather not have two things to keep in step.

One thing changes with a bool. The old helper's ASSERT_GE returned early from the helper when the flash was shorter than the image, and the failure said exactly that. A predicate has to fold the size check in and short-circuit before the std::equal and the tail scan, the way FlashHolds already does. Otherwise a short dump would read past the end. The cost is a less specific failure message: one false instead of separate size, prefix and tail failures. The tests that care about size already check flash.size() against 128u * 1024 before the flash check, so I'm comfortable with that.

The in-process test hands over a sim::ChipSimulator rather than a byte vector. The shared header therefore needs a second overload that takes the chip and reads its flash contents, so that test can call HoldsOnlyImage(chip, image) too. Both overloads should share the byte-vector logic.

Edge cases to respect come from the old code. An image exactly as long as the flash has an empty tail, and all_of over an empty range is true, so it holds. An empty image means the whole flash must be 0xFF. The tail must be exactly 0xFF, not merely "not the image", because the refused-update tests depend on the Before() contents being preserved byte for byte. Here this file needs the include added, the fixture's static helper dropped and its six calls switched to EXPECT_TRUE(HoldsOnlyImage(...)). The other test files drop their copies and switch over in the same way. The build setup probably needs a look to confirm the testing directory's header is on these targets' include path.

As for tests, the existing ones already pin the behaviour down once they go through the shared check. Successful updates must end with the image followed by erased bytes. Refusals must leave Before() intact. In the update-all test, the busy device's dump must not match. A tiny direct test of the predicate would also be cheap. It would cover a shorter flash returning false, a stray non-0xFF byte in the tail returning false, and an exact-length match returning true. That would catch a regression in the shared rule without spinning up a device.